The audio studio's clip library builds a full row widget for every clip as soon as it loads. With a long library of hundreds of clips, that makes opening and refreshing the studio slow and uses far more memory than needed. Only the rows the user can see, or is about to scroll to, should exist. The list must still scroll and size as if all rows were there.

Today the shared studio base gives the audio and video pages a library scroll area, but nothing about which part of its content is in view. The audio page puts every clip into a vertical layout, creating an AudioClipRow per path on each rebuild. I want the studio base to offer two reusable pieces so either page can make rows lazily. The first is `nearView`, which returns the viewport's band in content coordinates, widened by a margin above and below. The second is `followView`, which calls back whenever the vertical scroll bar's value changes or the viewport or content is resized. Resizes matter as well as scrolling because a taller window can bring new rows into view, and a wider column changes the width rows are made at, without the scroll position moving.

Watching scroll value alone is not enough, so I install a small event filter on both the viewport and the content widget. It is parented to the watched widget so it goes away with it. The audio view then gives the column a fixed total height and places rows by index. It also has to delete the scroll area early in its destructor, so that resize callbacks do not reach a view that is half torn down. A test should fill a library with many clips, scroll through it, and check three things: every row in view exists, each row sits at its clip's place, and rows() stays in list order.